The text-cleaning rules live in the add-location dialog's code: trimming spaces, stripping control characters, mapping to the file's single-byte characters, and normalising address lists. Trimming lives separately in the store model. Other writers and windows need the same rules and cannot reuse them without depending on a dialog. They should live in one shared place so every writer cleans text identically.

Right now the dialog's source defines a private IsControl that matches Other_Control and the line and paragraph separators. RemoveControlCharacters and NormaliseAddressText are built on it. ToFileCharacters keeps characters up to 0xff and turns everything else into "?", with a surrogate pair giving a single "?". TrimSpaces is declared in the model header and removes only U+0020. I want all of these in one store-level header in namespace qos. The header will also expose IsControlCharacter, so other code can test single characters. TrimSpaces will be written as a template over views, so it works on QString and also on QByteArrayView while reading files. That is better than leaving it in the model, because the rule is about text, not locations.

The behaviour has to stay exactly the same. CleanName keeps calling TrimSpaces(ToFileCharacters(RemoveControlCharacters(...))). The model source and the dialog header will include the new header. Other callers probably still need checking. The normaliseAddressText tests move out of the dialog's test class into a test for the shared module. They must still pin down CR LF removal, comma collapsing, lone CR and LF, NBSP, U+2028 and U+3000, and one "?" per non-Latin-1 character, including emoji.